When a fleet or a station run ends before any device is tried, a program reading the --json stream gets no clear last line saying why. This happens when the firmware is missing or refused, when a stop comes while the firmware is being fetched, or when the report cannot be kept. Today the reason only reaches standard error, and the final JSON line, if there is one, looks like an ordinary run with no devices. The fleet's last line and the station's summary line should also say how the run ended early: the outcome, the stage, the reason and the exit status. Scripts driving many machines depend on that last line.

Right now FleetOutcomeJsonLine builds its line from the device list and the exit code and nothing else. SummaryJsonLine builds its line only from a StationSummary, with the devices, counts, tries, no_device and incomplete fields. Neither can say that the run never reached a device or why. In the fleet, PrepareFirmware just prints to stderr and returns 1, or returns the stop status. So a JSON consumer sees either nothing at the end or an empty-looking line it cannot tell apart from a real run.

I'll give both line builders an optional pointer to a small end record, declared in the header next to FleetDeviceJson. The record holds the outcome kind, the stage, the reason and the exit status. It defaults to nullptr so existing callers keep their output byte for byte. One local helper, kept in an anonymous namespace, adds "outcome" (through update::OutcomeName), "stage", "reason" and "exit" to the json object when the pointer is set. Both functions then dump that object. I considered separate "early end" line builders, but the header promises that the last line carries these fields. Keeping the same event, fleet outcome or summary, lets consumers key on one event name and just check for extra fields.

Note that "exit" is already a field of the fleet line. The helper overwrites it with the record's exitCode. The fleet callers pass the same value twice, so nothing conflicts. The summary line gains "exit" only in the early case. The callers need updating too. The fleet needs an end-early path that prints the line under --json and returns the status, covering firmware failures, stops while downloading, and no answering port. The watch view needs a method that, under --json, writes a stopping line for a stop and then the summary built from an empty StationSummary plus the record.

Tests should pin down a few things. With nullptr, both lines are unchanged. With a record, the four fields appear, and outcome is "failed" or "stopped" as given. The fleet line's devices list is empty and its exit matches the status the program returns. For the station, a report path that cannot be kept should end before any device is touched, with the expected exit status.